When a grid that is already laid out has its fixed column or row count lowered, for example when a browsing window drops the row-number column, the first scrolling column or row can stay hidden. Widening the grid afterwards also fails to bring it back. The first columns and rows should follow the scroll position whichever way the fixed count changes.

Today setFixedCols and setFixedRows only raise leftCol_ and topRow_ to at least the new fixed count. They never lower them. The scroll bars count from the first scrolling column and row, so the first visible column should be fixedCols_ plus the horizontal bar's value. When the fixed count drops from 1 to 0, leftCol_ stays at 1 and column 0 is left out. The bar ranges are also not recomputed, so a later resize probably cannot scroll back to that column. Clamping in one direction with qMax is the wrong tool. I want to recompute leftCol_ as fixedCols_ plus the bar value, capped at colCount_ - 1, and do the same for topRow_ with rowCount() - 1. After that I call updateScrollBars so the ranges match the new scrolling area.

A test should build a 4×4 grid and show it, then set both fixed counts to 0 and resize it wider. It should check three things: topRow() is 0, cell (0,0) starts at the origin, and cell (3,3) is not empty.